The set of deliberately faulty builds of this three-procedure library (average molar mass, PUGENTHM and viscosity) covers wrong values, off-by-one slots, reads past the input and an extra export. It has no variant that crashes the host process. I want one more build variant in which a component count above two stops the host with a trap, like an assertion compiled to an illegal instruction, instead of quietly writing NaN. That lets the checking tools prove they notice a procedure that brings the host down. Default builds must behave exactly as today.

Today VX27QD_PUAVMOLW, VX27QD_PUGENTHM and VX27QD_PUGVISC each guard against a count above two by writing NAN into the result slot picked by slot() and returning. PUGVISC also writes 0.0 when the count is zero or negative. The NaN is written in three separate places, so a new fault that changes what happens on that path would need the same conditional code copied three times. The existing mutations are all switched by preprocessor macros and listed in the header comment.

I plan to put the "too many components" outcome in one small static function that returns NAN, and call it at the three sites. Under a new mutation macro it calls __builtin_trap() before the return. That gives an illegal-instruction style stop, not an orderly abort or exit, which is the crash shape I want tested. In the default build the function just yields NAN, so output stays identical. In PUGVISC the call sits only in the false arm of the conditional, so the zero-or-negative case keeps writing 0.0 and never traps. Only counts above two reach the trap. The header comment gets an entry for the new mutation alongside the others. Whatever builds and runs the mutants probably needs a look so that this variant is built and is expected to end in a crash rather than produce a value.

A test should pin down several things. With the default build, a count of three makes all three procedures write a quiet NaN into the expected slot. With the trap mutant, each of the three procedures kills the host for that count. Counts of one and two, and PUGVISC's zero-count 0.0, give the same results in both builds.